The expression built-ins, such as the clock, the time step, the restart flag and hyst's memory, read their state straight from the current model's global record. Engines therefore poke that shared record while they run, and one window's run can disturb another's. Built-ins should see the state of the run that evaluates them. Outside any run they should still see the running program's loop, and each model scope should restore whatever was in effect before it.

Today the time engine writes s.TimeStep and s.CurrentTime into the model record, and the nonlinear engine sets and clears s.RestartFlag around a priming evaluation. The built-ins then pick these values up through Sys(). The record is really document state, so a clock living there leaks between runs. Other files now give each run its own EvalContext, installed with EvalScope or RestartScope. What remains for the model is the fallback for evaluations that happen when no engine scope is active. I register a function that builds EvalContextOf(Sys()), so the built-ins see the running program's loop at those times.

ModelScope already saves and restores parameters and hyst memory in SavedGlobals. I store the previous ambient function there as well, taking it from SetAmbientEval's return value, and restore it in the destructor, so nested scopes unwind correctly. AmbientContext calls Sys() lazily, which is why it needs a model to exist when it is called. A test should nest two ModelScopes and check that the outer ambient source returns once the inner scope closes. It should also check that, with no EvalScope active, a built-in reads the current model's settings.